The feature tests for the main window each repeat the same slow sweep. They restart the window at 100, 125 and 150 %, run through every language, check that every text fits, and save screenshots. The output strip test does this too. The sweeps are duplicated across files, lengthen every run, and blur what each file is about. The output strip tests should cover only how the strip behaves under the user's hand and whether its texts stay readable, without the scale-and-language screenshot pass.

Today the output strip file has EveryTextFitsAtEveryScaleInEveryLanguage. For each of the three scales it calls RestartAt. It sets output 1's phase to reversed and leaves output 2 positive. Then it switches through testing::kEveryLanguage. For each language it runs testing::ExpectEverythingFits on the whole window, grabs card_outputs to a file named through testkit::ScreenshotPath, and saves a full-window screenshot. After each scale it switches back to English. The top panel, links and option menu tests carry close copies of the same loop. Each one runs through all three scales and visits every language, so together they repeat the same whole-window check many times over.

I am dropping this test from the strip file instead of trimming it to one scale. What it checks is about the whole window, not the strip. Keeping a thinner copy here would still leave the duplication. Whether the fit-and-screenshot coverage is gathered into one dedicated place needs a look alongside this. Once the test goes, nothing here uses testkit::ScreenshotPath, so the build_paths include goes as well. ui/tests/text_fit.h stays, because the test below about texts whose colour the model fixes probably still uses its helpers. I'll confirm that when compiling. The file's header comment currently promises "the strip's texts at every display scale and in every language". It should instead describe what the file still covers, the connect button being readable in every look.

The remaining tests cover the wheel, Shift-drag, typed garbage and the inch-stepping delay buttons, and they stay as they are. One edge to watch: the removed test left the language reset to English itself. The tests that remain should not depend on any language state it used to leave behind. The other files get the same treatment, and their now-unused includes go too.